Opening the window is slower and heavier than it needs to be: the media player control starts the multimedia backend as soon as it is built. That means an engine, a sound output and a video sink exist even if the user never plays anything. Starting them costs the window's first show about a tenth of a second and some megabytes of memory. The backend should start only when a file is first played. Everything else must behave as today, including the network elements that are ranked aside, a volume chosen before playback, and the handling of files that fail to load.

Today the MediaPlayer constructor builds everything at once. createEngine writes GST_PLUGIN_FEATURE_RANK so the set-aside elements rank NONE, then returns a new QMediaPlayer. Next to it the constructor makes a QAudioOutput, attaches both the output and the view's video sink, wires up every signal in connectPlayback, and sets the volume. The VideoView constructor does its part too: it makes its QVideoSink eagerly. Any one of these starts the multimedia backend, so an idle control already pays the full startup cost.

I want m_player and m_audio to stay null until something actually needs the engine. A single accessor, engine(), will create them on first call. In order, it sets the rank variable, makes the player and the output, applies the current slider volume, attaches the output and the sink, and connects the engine's signals. The variable has to be set before anything touches the backend, because ranks are read only once. So createEngine turns into a function that only sets ranks, and engine() calls it first. VideoView::videoSink() has to become lazy as well; otherwise building the view would still start the backend. It makes the sink and its frame connection on first request, so the method loses its const. The public playback() goes through engine() and loses const as well. Callers that hold a const MediaPlayer, such as the test helper isPlaying, need adjusting.

connectPlayback has to be split in two. The transport connections (buttons, sliders, volume) must exist from the start, so they go in connectTransport, which the constructor calls. The engine signal connections go in connectEngine, called from engine(). Play, stop and seekToSlider call engine(), so they create the engine if needed. The volume slider handler only passes the value on when m_audio exists; the value is applied when the output is made.

Several places must not create the engine just to read its state. setFileName pauses only an existing player. unload stops and clears only an existing one. The destructor empties and deletes only a player that was made. showContent treats a missing player as waiting, like a pending file. updateButtons treats a missing player as error-free and not playing, and leaves the position slider disabled without one. updateDuration and updatePosition read position and duration as 0 when there is no player. The first real creation happens in handOver, when a file actually reaches the engine. Setting a file that fails the format check, or an empty name, should therefore leave the engine unmade.

I prefer on-demand creation behind an accessor to other options such as making the engine on a timer after first show. The timer would still pay the cost for users who never play media. The accessor keeps the creation in one place, and every path that truly needs the engine goes through it.

The test should pin down four things. A shown player has no QMediaPlayer child and no QVideoSink child at first. Setting the volume to zero, then a bad file that raises InvalidFileFormat, then an empty name still creates nothing. Setting a real wav file then creates the engine, which ends up playing with a video sink present. Finally, the audio output's volume is 0, which shows that the volume set beforehand carried over.